The test helper `Parse` reads dispatch log lines of the form "St: <from> --> <to>" or "ASt: <from> --> <to>" with `std::regex`. The test should stop depending on `<regex>`, since it is heavy and may be unreliable or slow on some toolchains, and still extract the same fields with the same results.

Right now `Parse` builds a static `std::regex` and uses `regex_search` to capture an optional "A" before "St:", then the from-token and to-token around "-->". Only the first matching line fills `o.from`, `o.to` and `o.matched`, where `matched` is true when there is no "A" prefix. I can get the same result with plain string searches. I find "St: " and " --> ", and treat the line as a hit only when both are present and `o.from` is still empty. The line is unmatched when the character before "St" is 'A', and matched when "St" is at position 0 or preceded by anything else.

Then I pull the first whitespace-delimited token from each side with `istringstream`, which copes with the extra spaces after "St:". That means swapping the `<regex>` include for `<sstream>`.

This is stricter than the regex. The regex allowed any whitespace after the colon and around the arrow, while this needs a literal space and " --> ". The log format is probably fixed, but that is worth checking. One open case is an arrow that appears before "St: ", which would make the unsigned substring length wrap around to a huge value. Tests should check that both the St and ASt variants give the same from, to and matched values as before.